The main window's source carries the whole machinery of a database reload. That includes running the background load, driving the progress bar, keeping a cancelled load alive until its thread ends, and waiting for it before any command, reload or close touches the store. It also places the progress bar over the status bar panel with inline twip arithmetic and defines its own private wait-cursor helper. All of this makes the window class harder to read and to test. I want the window to only ask for a reload and settle any pending one, with unchanged behaviour for users.

Today frmMain::ReloadDatabase does everything itself. Inside a LongWork scope it positions pgMain over pnLarge with a lambda that turns twips into pixels (15 in from the left, 50 down, 30 narrower, 60 shorter than the status bar). It resets the bar and shows it. Then it creates a BackgroundLoad and calls work.WaitUntil with a progress callback that updates the bar's Max and value. On success it takes the result. On cancel it calls Cancel and hands the load to KeepAbandonedLoad. That function stores the load in m_abandonedLoad and polls every 50 ms to drop it once finished. SettleAbandonedLoad, called from closeEvent, ReloadDatabase and RunCommand, spins a 25 ms event loop that excludes user input until the load finishes. It shows a local WaitCursor and sets m_blnLoading true meanwhile, then resets the pointer. Nothing is broken. The point is that window-specific code carries load lifetime rules that belong elsewhere.

I'll split it three ways. The bar geometry becomes ProgressBar::ShowOverPanel, taking the panel rectangle, status bar height and twips per pixel. This keeps the same insets and the same raise, zero and show steps. WaitCursor moves into the shared controls header so other code can use it. The load itself moves into a new ReloadWork unit. It has Load(work, window, dbPath, bar), which returns the loaded collections or nullopt, and Settle(bool& busy), which takes the window's m_blnLoading by reference. That way it can block commands exactly as before without knowing about frmMain.

The awkward part is the abandoned load's lifetime once it no longer lives in a frmMain member. One option is a static unique_ptr in the new unit, but that would outlive the window and be destroyed at static teardown, off the normal order. Instead I make it a QObject parented to the window and holding the unique_ptr. Its own timer polls Finished every 50 ms and calls deleteLater. If the window dies first, the parent deletes it, and BackgroundLoad's destructor waits for its thread. That matches what the member gave us, and deletion still happens on the window's thread, which owns the items. A file-scope QPointer tracks it, so a deleteLater that has already run leaves a null pointer rather than a dangling one.

Settle keeps the old semantics. It checks whether a load is pending and finished is false. If so it shows the wait cursor, exchanges busy to true, runs the 25 ms pauses that exclude user input until the load is done, then restores busy. Afterwards it deletes whatever the QPointer still holds. Deleting a null pointer is harmless, and deleting a finished load early simply beats the timer to it. The QPointer is global, so there is one abandoned load at a time. That was also true with the single member, and Settle runs before every new reload, so a second cancel cannot overwrite a live one without settling first.

frmMain loses KeepAbandonedLoad, SettleAbandonedLoad and m_abandonedLoad from its header, along with the BackgroundLoad forward declaration. Its source drops the BackgroundLoad, QEventLoop and QUrl includes and the now-unused QHeaderView, and it includes the new header. The three call sites become ReloadWork::Settle(m_blnLoading). The processEvents calls still use QEventLoop's flags, so that header probably arrives through another include. The build will confirm it.

Tests should cover three things. ShowOverPanel should produce the same geometry for given inputs and start at 0. A completed Load should return the collections with the bar at Done. After a cancelled Load, Settle should block with busy true until the thread ends, restore busy afterwards, and leave no abandoned object behind, including when the window is destroyed while a load is still running.